The shared header that lists the Python argument enums also declares the pass-argument types: the single-pass enum and the list of passes used by the pass manager, the pipeline, `add` and the meta-analysis pass's `run`. That drags forward declarations of every pass class, and `<vector>`, into every binding that only needs expression, variable, model or sample arguments. Pass arguments belong with the pass bindings. They must keep accepting and rejecting exactly the same Python objects, with the same error text. This matters more now that passes store expressions through the model's environment-checked operations.

Today this header's table maps `PyPass` and `PassList` to `PyPassManager`, `PyPipeline`, `add` and `PyMetaAnalysisPass.run`. `PyPass` is an `ArgEnum` with instance-test variants for Transformation, Analysis, MetaAnalysis and Pipeline (Python subclasses included). Its IfElse variant is a class variant that copies the held pass, and that copy is thread-bound. `PassList` is a `std::vector<PyPass>`: any sequence but a str, converted in order, and the first bad element fails the argument. For this, the header forward-declares five pass structs and includes `<vector>`, and nothing else here seems to need them. I plan to take both aliases, their row in the table, those forward declarations and the `<vector>` include out of this header. The rest stays as it is: the operator and replacement enums, `SampleIn`, `DecodeEnvData` and `PySampleIndex`.

The pass bindings that spell `PyPass` or `PassList` still have to get those types from somewhere. Probably they should live in a header of their own next to the pass code, with the same variant order and the same comments, so conversion behaviour does not drift. I could leave them here behind a separate include guard, but that keeps the coupling I want to remove. I also need to check that the remaining aliases, especially `SampleIn`'s Dict pairs, don't rely on `<vector>` coming from this file. `arg_enum.hpp` probably brings it in, but that needs a look.

Tests should pin down the pass paths. Each pass kind is accepted by the manager and the pipeline, a Python subclass still counts, and a str given as a pass list is rejected. A bad element fails with the "argument '{}': {}" wrapping. Alongside the model's new checks, a pass that stores an expression from another environment should get DifferentEnvironments and leave the model unchanged.